The command-line tool is getting many new subcommands: plan, cross-sections, structure, bridge, bearings, level-intersection, subgrade and others. Most of them read input lines from a file or standard input, refuse bad output paths before doing any work, and write a DXF drawing to a file or to standard output. Today only plot does all of this, and its logic is written inline. The new commands need the same behaviour, with the same messages and exit codes.

In CliPlot, the plot command does three things by hand. First, when the output is not "-", it calls ResolveOutputTarget and refuses a kRefused target with "qelvix-cli: plot: cannot write …" and kCliExitFailed. Second, it opens options.input into an istringstream, or uses standard input when the input is empty or "-", and returns kCliExitUsage on a read failure. Third, it saves the drawing, going through WriteThroughScratchFile when the output is "-". A failure that still reports ok becomes "cannot write the drawing". Copying this into a dozen commands invites drift, so I am moving it into shared helpers next to ReadCliInputFile and declaring them in this header.

The helpers are OpenCliInput, CliOutputProblem, CliOutputAllowed and SaveCliDrawing. CliOutputProblem returns the message text rather than printing it, because some commands probably need to fold it into their own usage output. CliOutputAllowed takes the command name so the prefix stays per command. Only a forward declaration of HeadlessDrawingHost goes in the header. The scratch file name changes from "plot.dxf" to "drawing.dxf", which should not be visible to users. Tests should check that a folder passed as the output is refused before any input is read, and that output "-" streams DXF bytes to stdout. They should also check that an unreadable input file still exits with the usage status, and that plot's messages and exit codes stay as they were.